After making a directory during extraction, we check whether it is still the empty one we just made. If that check itself fails, the code assumes someone swapped the directory, leaves it in place and reports success. It should instead report failure, and the directory should not be left behind if it holds nothing.

In makeOneDirectory, when info->created is set and osDirHandleOpen succeeds, any osDirHandleIsEmpty result other than 1 counts as "exchanged". That covers a real 0 (not empty, so probably someone else's), but it also covers an error return. In that case the code closes the handle, calls zipVoidDirectory, logs the exchange warning and returns 0. So a failed check quietly passes as success, and the directory stays behind without being recorded. I want to split the two cases. I'll keep the result in one value that defaults to 1 when the condition fails, so the fall-through path (including a failed open) stays as it is.

A 0 keeps today's warning and return 0. Any other non-1 result also closes and voids, but then it returns -1 with an error log. I can't tell whose directory it is, so I won't remove it recursively. I'll only call osDirRemove, which should succeed just on an empty directory, and I'll ignore its result. What osDirRemove's second argument does still needs a look.

Tests should force osDirHandleIsEmpty to fail. The call should then return -1, log the error, remove an empty directory and not remember it. A non-empty result should still warn and return 0.